Two test files each define their own test-case struct named Switch_Case, with different fields. When the test sources end up in one binary or one translation unit, the shared name can clash. Each file's case type should have a distinct, descriptive name so the test suite builds cleanly and unambiguously.

In this file, Switch_Case sits in an anonymous namespace and holds args, fast_frames, dump_path and a flag for whether the switches are refused. The Save_Tool tests in another file also define a Switch_Case, but with only args and is_tool. Each one is used for a table of cases iterated in a single test. The anonymous namespace here keeps this copy file-local. However, if the other definition has external linkage, or the test sources are ever combined into one translation unit, two differently laid-out types share one name. That probably means a redefinition error or an ODR problem. It is also confusing to read.

Moving both into a shared type would not work, because the fields differ. Renaming each after what it tests is the smallest clear fix. I'll call this one Driven_Switch_Case, to match the Driven_Switches test, and the other Tool_Switch_Case. Only the struct name, the cases array type and the loop variable type change here, and the case data stays as it is. I should still search the project for any other Switch_Case definitions. The existing tests already cover the behaviour, so the real check is that the suite builds and these tests still pass unchanged.